Installing the Winamp plug-in into more than one Winamp folder should give each folder its own Add/Remove Programs entry and uninstaller. Today the tests assume a single entry with one fixed name, so a second install has nowhere of its own to be recorded. Each entry's name should show which Winamp folder it belongs to, and should say when the build is a test build. Removing one entry must leave the other folder's plug-in and entry alone. The plug-in's licence should be installed beside it and removed with it. The uninstaller must not touch other plug-ins in the Winamp folder.

The wizard should install into the Winamp it finds and ask nothing more. When it cannot install, it should say why. With no Winamp found anywhere, the folder field should stay empty rather than offer a Program Files folder that does not exist. A folder without winamp.exe should show a line saying so beside the greyed Install button. A silent run without a Winamp folder should stop with code 2 and install nothing.

The installer tests check one entry, `uninstall_key`, named "DiscordCorvane", with the fixed DisplayName "Discord Corvane (Winamp plug-in)". `run_quiet_uninstall` always reads that key. `make_winamp` can drop the SDK's DLL in one of several places. The `sdk_notice` cases check that the wizard raises exactly one message box about the Discord Game SDK when the DLL is missing and none otherwise. The uninstall test checks that the SDK DLL next to winamp.exe survives, as a sign that the uninstaller removes only its own files. A folder without winamp.exe is checked only silently, with `/D`.

A single fixed key cannot describe two Winamp folders. The second install overwrites the first's UninstallString, and uninstalling either one orphans the other. The entry needs to be per folder. I keep the first Winamp's key as "DiscordCorvane" and give a second Winamp "DiscordCorvane-2". The DisplayName becomes a prefix plus the folder, so a user can tell the entries apart. The prefix says "test build" because the placeholder application id makes one. I hold that prefix in `entry_name`. `run_quiet_uninstall` takes the key as a parameter, defaulting to the first. The fixture teardown must delete the second key too, or it leaks into later tests. The installer script itself has to implement the numbering and must reuse an existing entry for the same folder. That logic still needs writing and checking against these tests.

The SDK notice goes away, and the wizard should finish without a message box. For "only removes what it installed", I need a file that clearly isn't ours. So `make_winamp` writes a `gen_other.dll` into Plugins, and the test checks that its contents survive uninstall. The licence file `DiscordCorvane-LICENSE.txt` should start with "MIT License" after install and be gone after uninstall.

The wizard driver needs to see a greyed Install button, not just press enabled ones. When IDOK is disabled and the inner `#32770` page has the folder field (1019), I count a greyed round. I also record the page's text (1006) and the line beside the button (1024, the free space line that the installer repurposes). Reading text from another process's window can block. So `text_of` uses SendMessageTimeoutW with SMTO_ABORTIFHUNG rather than GetWindowTextW, and the message-box path uses it as well. The run loop stops after five greyed rounds, which at 100 ms per wait is the half second the comment promises. In that case a still-running installer is expected, not a failure: I terminate it and wait for it to exit, so teardown can remove the folders. `run_setup_as_a_user` now takes arguments and returns the whole driver rather than only the messages.

There are several edge cases. Running setup into the first folder again must not create a "-3" or move the first entry. Uninstalling the second must leave the first's DLL and DisplayName intact. A silent run with no `/D` and no recorded Winamp must return 2 and must not create Program Files\Winamp. The same holds in the wizard, where the page text should begin "Winamp was not found; choose its folder" and the greyed line stays empty. With `/D` pointing at a folder without winamp.exe, the page should read "Setup puts Discord Corvane into…" with "No winamp.exe in this folder." beside the button.

These tests pin down several things. The DisplayName carries the folder in every parameterised install case. There are two independent entries with correct UninstallStrings. The licence is installed and removed. The other plug-in survives uninstall. The happy wizard path shows no messages. For both folder-page cases, the page text and the greyed reason are checked, and neither the chosen folder's Plugins nor a Program Files Winamp is created.